The main window of the launch-list editor shows its buttons, but most of them do nothing. Add, Edit, Delete, Up, Down, Test and Install are all wired to empty handlers. RunTasks is empty as well. A user can see the list but cannot create, edit, reorder or remove tasks, cannot try the list out, and cannot bring the autostart folder in. These commands need to work. Each one should leave the store consistent when a write fails, and report that failure. A test run should not be disturbed by further clicks or by closing the window. F1 inside the task editor should open the help for the focused control.

Right now Mainform has the whole command surface: the buttons, the list's popup menu, prepareListMenu and ShowData. But cmdAdd_Click, cmdEdit_Click, cmdDel_Click, cmdUp_Click, cmdDown_Click, cmdTest_Click, cmdInstall_Click and RunTasks each hold nothing but a "Not yet" comment. The help path is tied to m_help and to this window as owner. I'm filling these in by putting the window on top of these pieces: the list commands, the transfer module, the runner with its StatusView and WaitTimer, KeyForm, and TaskForm.

Add and Edit share one helper. It opens a modal TaskForm centred with CenterOverOwner, sets the caption, and calls ShowData once the form is destroyed. Edit reads the task number from the start of the selected line with taskNumberOfLine. If there's no selection, or the number falls outside 1..kMaxTasks, it beeps. Without that check, EditedTask would be 0 and the editor would open as "Edit Task" over a blank new task. EditedTask is reset to 0 before every attempt, so a refused Edit leaves nothing stale behind.

Delete, Up and Down go through the store functions, each of which runs in one transaction. That means a StoreError leaves the list whole, and I only have to report it. I do that with a small storeText helper and Prompts::error. Up and Down beep when the move isn't possible. After a move they reselect the moved line. After a failure they return without a rebuild, so the selection stays where it was. Delete asks first and rebuilds even when it fails.

The test run is the tricky part. The runner's waits pump events, so during a run the user could click Test again, edit the list underneath the runner, or close the window. Closing would end the waits at once and start the remaining tasks together. I could just disable the whole window, but then the caption and progress wouldn't be drawn as nicely. More importantly, I need to give back each control's earlier state: Install stays disabled once it has been used. So I'm adding a scoped lock that disables only the controls that are currently enabled and restores exactly those, plus the focus. Each handler also checks testRunning() first, and closeEvent refuses with a beep. A QScopedValueRollback holds m_statusForm for the lifetime of the run. RunTasks called outside a run delegates to cmdTest_Click, and a re-entrant call while the runner is walking does nothing thanks to the m_walking flag. KeyForm is unloaded even after a failed run. A failure is shown only after the lock is released, so the message box doesn't appear over disabled controls.

Install passes callbacks for the question, the warnings and the busy pointer. It hides the button when the transfer reports that it should. It rebuilds the list whenever the user confirmed, because tasks may have arrived even if the transfer stopped half-way.

For help, a modal editor blocks the main window's help window. So showHelp's body becomes a general routine, showHelpIn, that takes an owner and a window slot. The editor gets its own HelpWindow as a child, which it finds again through findChild. The topic comes from the nearest "helpTopic" property up to the window boundary. I catch F1 in eventFilter on the TaskForm.

The header comments need updating, and testRunning needs declaring there. Tests should cover these cases: Edit beeping on an unnumbered line, store failures leaving order intact, the previously disabled Install staying disabled after a test run, close being refused during a run, and the busy pointer being shown during an install write.